Deleting a drive in the device dialog now takes effect at once, but the desktop labels bound to that drive's station are not handled. A label whose drive is gone should keep showing its last value, turn grey as a value that has stopped arriving, and stay grey. A label for a station that no drive has should be grey from the start, not in the normal colour. Without this, a label can keep looking live after its drive has gone, and the operator gets a stale reading with no sign of it.

The desktop labels already grey themselves when values stop arriving. The existing test shows a running label returning to black (0, 0, 0) once it is no longer stale. What the tests do not pin down is what happens when a label points at a station that has no drive, either from the start (station 9 in the label file) or because the drive was deleted in TDevManageF while the program runs. Deletion now stops polling straight away. So the label's freshness check, probably done on the once-a-second refresh, has to treat a missing device as stale. It must not show the last good reading as live, and it must not blank the text either.

I would rather keep the last text than clear it. The operator should still see what the drive last reported, marked grey (0x90, 0x90, 0x90) as old, which is how a timed-out value already looks. The same rule should cover a station that never had a drive, so a label for station 9 is grey from the first show while its text stays "-.- Hz". The edge case is a label staying grey after deletion. With no device there is nothing to refresh it, so later ticks must not flip it back.

For the tests, I extend the existing label test to check that the station-9 label is stale and grey. A new test builds a bench with an rpm label on station 2 and waits for a live value, then deletes station 2 through the dialog, answering Yes. It checks that GetDeviceInd(2) is gone, and that within the next refresh the label is stale and grey with unchanged text. It then waits past another tick and checks that it is still stale.